When step sources move, the voice restarts all of its step routes. Those routes are restored from the snapshot and then reapplied. When each step route writes its own record field and nothing else reads that field, this full restart is wasted work on a hot path. Such voices should update cheaply and give the same values.

Today ApplyMovedStepRoutes always calls RestartStepRoutes once the step sources differ from the applied ones. StepRoutesRestart only tells me that every destination is a place ApplyStepRoutes puts back first. It does not tell me that the routes are independent. If each step route is the only writer of a field inside the snapshot region, and no route reads that field as a source or an amount, I can compute each destination directly. For the add list the value is the snapshot's block value plus source times amount. For the mul list it is (source times amount plus one) times the block value. The amounts stay the saved block ones because no step route writes one. Checking this on every move would be too costly, so I decide it once in NotePieceLists and cache it in stepsPlain_.

The check has to return false when snapshotBytes_ is zero. It also returns false when a destination lies outside the snapshot, or when two routes share a destination. Bind clears the flag so that stale lists never enable the fast path. A test should move step sources with plain routes and compare the result against a full RestartStepRoutes. It should also cover shared and chained destinations, which must fall back to the restart.